Recovering a capture whose frame ids are damaged reads the index far more than needed. Every index is judged at the first lookup, even one that could never name the place asked about. Each index should be read about once per pass, and only indexes covering the damage should be judged.

Today `EntryAt` calls `Judge` on every `Known` index still `Unjudged`, whether or not its entries could reach `headerOffset`. In a file with many indexes, one damaged header therefore costs a judgement of all of them. I will give `Known` a cached span: `spanLow` and `spanHigh` come from reading only the first and last entries, and `spanRead` makes that a one-time read. `spanHigh < spanLow` (1 and 0 by default) marks an index whose span cannot be read, so it never qualifies. A new `MayName` gate runs before `Judge`. A standard index counts from the base in its own header. An idx1 counts from 0, and each candidate movi base is tried in turn. That is why I lower `kMaxMoviTypes` to 16, so the per-lookup check stays small.

Reading the last entry assumes it lies inside the file. So `Learn` must clamp `entries` for an index cut off by end of file, and drop the index if nothing is left. The test should damage every other frame's id and check two limits on `BytesRead`: at most the idx1 size plus 4096 after counting, and at most twice that size plus 4096 after delivery. That needs a `State()` accessor on the test's `CapturePasses`.